The signed-in company's contact number and its membership-valid flag are each worked out by small copies of the same helper. There is one in the fleet session, one in the main form and one in the input form. Every copy reads the current company and falls back to an empty string or false when nobody is signed in. If one copy is ever changed, the others will quietly drift apart. I want a single shared place that answers both questions, next to the existing session-token lookup. Every caller should use it, and the behaviour without a session must not change.

Right now the fleet session file keeps two helpers in its anonymous namespace. `MembershipValid` returns true only when `Korvane::Company()` yields a company whose `membership_valid` is set. `RegisterContactNumber` returns the company's `register_contact_number`, or an empty string when there is none. `TFormInput` has its own copy of the second helper, and `TFormMain` has both as const member functions with the same bodies. The Korvane session header already offers `SessionToken()`, which follows the same pattern for the token: read `Company()` and fall back to "" without a session. So there is a clear place where these two lookups belong.

The problem is plain duplication of a small but meaningful rule. Each copy encodes "no session means empty number and not valid". A future change, say to how the number is picked or what counts as valid, would have to be made three times and could easily miss one. I plan to declare `RegisterContactNumber()` and `MembershipValid()` in the Korvane namespace beside `SessionToken()`, each with a short comment stating the no-session result. I'll define them in the same source file using the same `Company()` read.

I could instead route the other files through the `TFormMain` members, since they already exist, but that would tie the fleet session and the input form to the main form for what is really session state. The session module is the natural owner. I'll keep `TFormMain::membershipValid()` and `registerContactNumber()` rather than delete them, and turn them into one-line delegations. Their other callers, which I still need to check, keep working without edits. Whether those members are worth keeping at all is a separate cleanup.

In the fleet session, every use switches to the qualified Korvane names. That covers `takeFirstPage`, `startDownload`, `handOverRows`, `showInRow`, `showVehicle`, `restoreServiceOrder`, `locateVehicles`, `watchSignedInCompany` and `startOpenLocate`. I qualify them explicitly because, with the file-local versions gone, an unqualified call would only resolve if something pulled the Korvane namespace in. `TFormInput::carFromInput` and the lambda capture in `btn_checkClick` change the same way. The longer names push a couple of calls past the line limit, so the formatter rewraps the `TAyncOpenLocate` construction and the `CallWhileWaiting` call. That is layout only, and the captured values and arguments stay the same.

As for edge cases, the new functions read `Company()` on every call, as the old ones did, so nothing is cached. This matters for `watchSignedInCompany`, which compares the watcher's stored number against the current one to decide whether to rebuild. A company switched by `SetCompany` must show up at once. `startDownload`, `locateVehicles` and `startOpenLocate` still take the number by value at the moment the work starts. Without a session the results remain "" and false, so rows are still filled as for a non-member and requests still carry an empty number, exactly as before.

A test should pin down the shared functions directly. With no company set, the number is empty and membership is false. After `SetCompany` with a given number and `membership_valid` true, both values come back. After replacing the company with one whose flag is false and whose number differs, the new values are returned at once. A second check should confirm that `TFormMain`'s members return the same values as the Korvane functions in each of those states.